When several files are sent to play together, on different output channels of the ASIO device, they do not reliably start together. Each Play makes its channel live as soon as that channel is ready, so a driver buffer switch that falls between two Plays starts one channel a half-buffer or more ahead of the others. The channels then stay offset for the whole playback, which is audible on material meant to line up. Plays sent together should start on the same switch, from the first sample of that half. Stop, Level and the strip display should still behave sensibly while channels wait to start.

Today FillChannel runs per sample. For every sample until the ring runs dry it checks Playing, refills a local block from the ring when the block runs out, and, for each nonzero sample, reads Level, applying Scale when the level is negative. Scale also caches the gain in the channel. StartChannel stores Playing = 1 with release after the prefill, so the very next buffer switch plays the channel. When several Plays are made in a row, each is picked up by whichever switch follows it. There is no notion of "these belong together", and the driver has nothing to wait on.

What I want is a third state, kWaiting, along with a StartGroup stamped by a start cue. StartChannel takes an optional TStartCue; when one is given, it joins the cue's group and stores kWaiting with release, instead of kPlaying. FillAll asks the cue once per switch which group is open and passes that into every FillChannel. That way no switch starts half of a group: either all waiting channels of the group see it open in this switch, or none do. The cue itself, meaning how it decides a group is closed (a quiet gap, or a bound on the oldest member's age) and how closing the device drops it, lives in its own header. I still need to check that its Started comparison handles group wraparound.

For the driver side, a waiting channel must start at the first sample of the half, so per-sample checking of Playing no longer serves any purpose. Instead I read the state and level once, at the top of the half. If the channel is waiting and its group has started, I promote it with compare_exchange_strong from kWaiting to kPlaying. The CAS is what lets a concurrent Stop, which stores kStopped, win instead of being overwritten. The simpler alternative of a plain store would race with StopChannel. I then reload Playing and, if it is kPlaying, copy whole ring reads into the buffer, scaling with the gain cached for this level. Scale loses its channel argument because the gain update now happens once per half. Afterwards the played count is added before Playing is set to kStopped, which keeps the ordering the old code had. The rest of the half is written as zero.

This changes an observable rule: a stop or level change now applies from the next half, not the next sample. The header comment needs to say so. Since stops happen under Guard and the host waits for Guard after storing kStopped, correctness does not depend on per-sample checks. The end-of-data check stays the same: only when the ring came up short, SourceEnded is seen, and the ring is empty. A half that runs dry only because the feeder is behind still leaves the channel playing.

Other sites need updates. StopChannel should store kStopped by name. RefreshStrips compares against 1 today; it must treat kWaiting as playing, because from the user's side the Play succeeded. The state comment in the header needs rewriting for three states and the once-per-half reads. The existing first-switch test now sees kWaiting when the feeder is woken.

The test should freeze the test clock so the cue cannot open on its own, then issue several Plays. It should interleave a Stop (which cancels the waiting channel), a replacing Play, a Level change and a refused file, and check that switches during that time stay silent while the strips show the channels as playing. Once the gap elapses, one switch must sound every remaining channel from the first sample of its half. It should also cover the bound on Plays that never pause, and that closing the device drops a waiting group.